Today, when captioning a take fails, alignTakeAudio gives back a hard-coded German sentence. The command-line captions command prints that sentence as is. Callers cannot tell the kind of failure apart, for example no recognizer, model still installing, or unreadable audio. The wording is also not shared with the rest of the app. Failures should be reported as distinct kinds, and this command should show the app's usual user-facing text for each one.

Right now runCaptions calls alignTakeAudio and gets back a Result<WordAlignment> whose error is a plain QString. That string is slotted straight into the translated "Untertitel konnten nicht erzeugt werden: %1" message. The alignment code builds those strings itself: German literals for a missing model or a model being installed, and the raw decode error for bad audio. I am changing alignTakeAudio and alignScriptWords to fail with a SpeechProblem that carries a kind and a detail. Any caller that used error() as a string will then stop compiling, this command included.

I could format the kind here by hand. I would rather call speechProblemText from teleprompter/follow_status_text.h so the CLI, the in-app captioner and the follow status all use one set of wordings. The audioUnreadable detail must still come through that text, and that needs a check. The outer message and the flow that stores words after success stay the same. Other callers need the same treatment: TakeCaptioner, the benchmark tool and the alignment tests. A test should pin that each kind maps to the expected message, and that a missing audio file reports an unreadable-audio problem.